Extracting files from a volume image gives no sign of progress. On a large volume the console shows nothing between the start and the summary, and the user cannot tell whether the run is working, how far it has got, or how long it will take. When standard error is a terminal, the extract command should keep a single status line showing files and bytes done out of the total to be written, plus the transfer rate. The line should refresh only a few times a second, keep out of the way of error notices, and vanish once the run finishes.

Today `Extract` builds one `Extractor` and hands it to `WalkDirectory` over the root directory. `File` builds `FileClusters` for each entry. It skips overwritten deleted files, places the host directory, streams the clusters through `ReadFileBytes` into a SHA-256 and the output file, stamps the time, bumps `tally_.Files` and `tally_.Bytes`, and writes the manifest line. Short files and files that are not written each print an `ErrorNotice`. The user sees nothing else until `WriteSummary`.

A line that says "N of M files" needs M and the total bytes before any writing starts, and nothing computes those today. Estimating from the volume as a whole would be wrong, because `Only` filters and the deleted-entry mode change what gets written. So I will walk the tree twice on a terminal. The first walk reuses the same `Extractor` with a null progress pointer, so the selection logic for `Only`, deleted entries and overwritten grades is the same in both walks. In counting mode `File` returns early, after adding files and `clusters.Bytes()` to a separate `Tally total`, and skips the Overwritten grade the same way the real pass does. `Enter` must also not call `Place` when counting, because that would create host directories, and `Place` should only run when `progress_` is set. The counting pass reads directories and the FAT but no file data, so it should cost much less than the real pass. Off a terminal I skip it completely.

The line itself goes in a small `Progress` class. It keeps a pointer to the totals, where null means no terminal and `Show` does nothing, plus a steady-clock start time, a last-draw time, the widest line drawn so far and a shown flag. `Show` throttles to `kInterval` of 100 ms. `last_` starts one interval before `start_`, so the first call always draws and a short run still shows a line. Each draw begins with `\r` and is padded to the widest width so far, which clears any leftover characters when the line gets shorter. The rate is bytes divided by elapsed seconds, guarded against zero, and formatted with `PutSizeText`. Sizes use `FormatSize`. `Erase` overwrites the line with spaces and a carriage return. The destructor calls it, so the line is gone before the summary prints.

Inside a file, `Show` receives the bytes of the current file as `extraBytes`, because `tally_` is only bumped after the file completes, and a large file should still move the line forward. After the tally is bumped I call `Show(tally_, 0)`. Before every `ErrorNotice`, for short files in `File` and in `NotWritten`, I call `Erase` so the notice does not start in the middle of the status line. The next `Show` redraws it. Since the pointer is never null in the real pass, `progress_->` needs no check there. In the counting pass `NotWritten` is never reached, because `File` returns before anything that could fail.

Elsewhere I need `platform::StderrIsTerminal` and `platform::WriteStderr`, which probably have to be added or checked in the platform layer, and `directory_listing.h` for `FormatSize`. The counted totals may differ from what actually gets written: a file that fails to write still counts in the total, so the line can end short of M. That is acceptable for a progress display, and the summary stays authoritative.

Tests should check that with standard error not a terminal the output is byte-for-byte what it is today, and that the counting pass creates nothing on the host. With a terminal, the counted totals should match the final tally for a clean run, including with `Only` filters and deleted entries, and the status line should be erased before error notices and at the end.